The stored-model reader defines its own hardpoint kind type (Fixed, Revolute) alongside the exporter's. Two definitions of the same idea can drift apart or clash. Hardpoints read from a file should use the exporter's own kinds, so they compare and pass between the two without conversion.

Right now this file declares a private `enum class HardpointKind { Fixed, Revolute }` just above `StoredHardpoint`. `StoredHardpoint::kind` uses it and defaults to `Fixed`. The exporter probably already has a `HardpointKind` in tree/hardpoints.h. If both end up visible in the same scope, the build breaks. Even if it builds, any code that moves a hardpoint from the reader to the exporter has to map one enum onto the other by hand. I could rename the local enum or add a conversion function. But that keeps two lists of kinds that must stay in sync, so I would rather delete the local enum and use the exporter's type directly. I'll note that on the `kind` member.

This file then needs to include tree/hardpoints.h if it doesn't already. I also need to confirm that the exporter's enum has `Fixed` and `Revolute` under those names. If it has more kinds, I have to check how `ReadStoredModel` turns stored values into kinds, so an unexpected value is rejected rather than cast blindly. A test should read a file with one fixed and one revolute hardpoint and check that each `kind` equals the matching exporter value. It should also check that a hardpoint with no kind given still defaults to `Fixed`.